The ImageMagick Gaussian blur benchmark is not a fair comparison with our blur. It times ImageMagick's two-dimensional Gaussian kernel rather than its separable form. The benchmark should measure ImageMagick's separable Gaussian blur over the same radius and sigma, so the timings compare like with like.

BM_MagickGaussianBlur builds an ImageMagick image from the shared BGRA pixels with ConstituteImage. Each iteration then calls GaussianBlurImage with radius 2.0 * (n / 2 - 1) and sigma sqrt(kStrength / 100.0). As I understand it, GaussianBlurImage convolves with a full 2D kernel, so its cost grows with the kernel area. Ours is probably a separable pass, so the benchmark mostly measures a worse algorithm and not ImageMagick's best effort.

BlurImage has the same signature (image, radius, sigma, exception) and runs a one-dimensional Gaussian horizontally and then vertically. I can swap the call and keep the radius and sigma unchanged, so the reach still matches ours, and I'll add a comment saying so. The null check and the DestroyImage cleanup stay as they are. Output may differ slightly at the edges, but this is a timing benchmark and it checks no output. I should still confirm that the result is non-null for the benchmark's sizes.